The very first Open, Save or Save As dialog in a session opens in the program's own installation folder, because start-up makes that the working folder. That is the wrong place to browse, and people end up saving outlines next to the executable. Before any file has been picked in a dialog, the dialog should start at the outline's current file if it has one. Otherwise it should start in the user's home folder. After the user has picked a file, later dialogs should keep starting from that last chosen name, as they do now.

Today every dialog call in FileCommands passes m_dialogFileName as the starting name: mOpen_Click, mSave_Click when there is no CurrentFile, mCreate_Click, and the retry loop in askToSaveChanges after a failed write. That member is set only after a dialog returns a name. Until then it is empty, and with an empty start the dialog probably falls back to the working folder. Start-up sets that to the program's folder. So the first dialog of a session lands there, even when the document already has a CurrentFile that would make a good starting point.

I will add one private const helper, dialogStart(), and pass its result in all four places, so the rule lives in one spot. The order is: the last chosen name if there is one, then m_document.CurrentFile, then QDir::homePath() with a trailing slash. The slash should make the dialog read it as a folder and not as a file named after the home directory. I considered seeding m_dialogFileName when a file loads, or changing the working folder at start-up. But seeding goes stale: a file opened by another route would not be picked up. And the working folder is a start-up decision I would rather not touch here. Working the value out on every call avoids both problems. The successful paths still assign m_dialogFileName just as before, so later dialogs behave unchanged. The header needs the declaration, and the file needs the QDir include.

Edge cases: a named outline on plain Save never opens a dialog, so only Save As and Open matter there. An unnamed outline covers Save, Save As and Open. The test should start each case either named or unnamed. It should answer the dialog with an empty string, run the command, and check that the recorded starting name is the trip file when named, or the home path plus a slash when not.